Stepping to the first or last invoice is slow. Finding either end in VAL order means walking every document, and this happens again on every step even when nothing in the database has changed. On a large shop file that is a noticeable wait each time.

The end numbers should be read once and reused until the database file actually changes. A change can come from this program, from another copy of it on the same file, or from the file being swapped for a different one. A stale answer after any such write is not acceptable. VAL itself should also cost less per row.

Today VAL is registered with SQLITE_UTF16. For every row SQLite hands valFunction a UTF-16 copy of stored text, which is UTF-8 in the file, and leadingNumber reads it as a QStringView. The rule only cares about an ASCII sign, digits and a point, so that conversion is pure overhead on queries that sort whole tables by VAL. I will register the function as SQLITE_UTF8 and pass the bytes as a std::string_view. Non-ASCII bytes are all 0x80 or above, so they can never look like digits. A string_view overload of leadingNumber has to exist beside the QStringView one, which still needs a look. The integer-versus-double result logic stays as it is.

The larger cost is the end lookup, which no index can serve. Caching it is only correct if I can tell reliably that the file's content is unchanged. The caller opens a fresh Connection per call, so per-connection signals like PRAGMA data_version or total_changes are useless here. The database header is better. With the rollback journal this project keeps, the change counter at offset 24 moves on every committed write by anyone. The page count at 28 and the version-valid-for counter at 92 add to it. A file copied over another can carry an identical header, so I also add the path, the file's size, and its modified, metadata-change and birth times. Invalid times count as zero.

The stamp must describe exactly what the following query reads, so it has to be taken inside a transaction that holds the shared lock. The only existing way in is beginTransaction, and it issues BEGIN IMMEDIATE. That takes a reserved lock and would fight writers for no reason, so I need a BEGIN DEFERRED read transaction. A deferred transaction takes no lock until its first read. So contentStamp first runs PRAGMA schema_version to acquire the shared lock. Only then does it read the first 100 bytes through the VFS file from SQLITE_FCNTL_FILE_POINTER, rather than opening the file separately. Outside a transaction, on any failed read, or with no file path (an in-memory database), it returns an empty stamp. Callers treat empty as "do not cache".

Elsewhere, endInvoiceNumber keeps one cached entry for each end under a mutex, keyed by the stamp, and commits the read when it is done. The register, receivables and estimates queries get "+" on status or type terms so SQLite uses the bill-to index for one customer. That is a separate slowness but the same effort.

A test should pin down these behaviours. The stamp is empty outside a transaction. It is identical across repeated reads and across separate connections to the same file. It differs after another connection writes and after this connection writes. During a read transaction a writer reports busy, and the stamp taken afterwards equals the one taken during. A byte-identical copy of the file at another path gets a different stamp.